A stored AutoSaveTime only has a floor of one minute. Any value above the options dialog's 10000-minute maximum, up to the largest int, is taken as it is. A hand-edited or damaged QDKPro.ini can therefore set an interval the dialog can never produce, and autosave may never fire. The effective interval should always stay within the dialog's range, while the raw value stays as stored.

Today the options reader keeps the raw AutoSaveTime and derives the effective interval by raising anything below 1 to 1. Nothing lowers a large value. The setup dialog has its own private kMinInterval and kMaxInterval (1 and 10000) for the spin box, and the reader does not use them. A value like 2147483647 therefore flows straight into the autosave timer. Once turned into a duration, it probably overflows or effectively never elapses. I'll move the bounds onto AppOptions as kMinAutoSaveTime and kMaxAutoSaveTime. The reader then clamps to both, and the dialog sets its range from the same constants, so the two limits cannot drift apart. Adding a second ceiling in the reader would leave two copies of the numbers, so I won't do that.

The raw field still records what the file says, including negatives and 2147483647. Only the effective value is clamped. In the options test I'll add 10000, which must stay 10000, and 2147483647, which must become 10000, and rename the test to match. A document test should confirm the interval works in practice: with the largest int stored, nothing is written at 1 second or at 9999 minutes, and the save happens at 10000 minutes.